When the programmer's cable is pulled in the middle of a read, write, erase or other operation, the status pane shows only a generic failure. Nothing tells the user why. Shortly afterwards the "not connected" status replaces even that failure, so the user never learns that the operation died because the programmer went away. The same happens when this occurs during an Auto sequence. The status should say that the operation failed because the programmer was disconnected, and that message should stay on screen. It is the one thing that tells the user what to check.

Today `startStep` runs the protocol through `runStep` and ORs in the operation's bits. A transfer that breaks because the device vanished comes back as a plain `kFail`, indistinguishable from a checksum error or a bad chip. `handleOperationDone` forwards only `kDiffers` and `kUnsupported` as the "why" of a failed Auto step. `showStatus` collapses any code with bit 1 down to 1, so when the device loss is noticed it writes "not connected" over the failure.

The protocol can't tell a pulled cable apart from any other failure, but the bus can. After a step fails, I'll ask `m_device.findProgrammerOnBus()` whether the programmer is still there. If it isn't, I'll add a new `Disconnected` result bit (0x20000, alongside `Differs` and `Unsupported` with `Fail`). I only check when the job was connected, the result carries `kFail`, and it is not already explained by `kDiffers` or `kUnsupported`. Those explanations are more specific, and a disconnect is not what caused them. Checking the bus only on failure keeps the successful path free of an extra enumeration. It is still a probe made slightly after the fact, so a cable pulled just after a genuine failure would be reported as a disconnect. That misreport is acceptable, since the programmer really is gone. Setting this in the worker lambda, rather than in each protocol, keeps every operation covered in one place.

`handleOperationDone` has to pass `kDisconnected` through as part of `why`, so that an Auto sequence ends with the step's own code and the text module's `autoStepDetail` can show it. On the text side, `statusKey` must look up the entry with the bit masked off, and the text appends the disconnect reason. `showStatus` returns early when a "not connected" code (bit 1) arrives while `m_lastCode` holds `kFail` with `kDisconnected`. The failure already says more, and the toolbar shows the connection state anyway. I'm also touching the comment on the cancelled-erase path, because erase now has its own cancel text instead of "partly written".

Tests should pin down the following:
- A failed step with the programmer absent carries `Fail|Disconnected`.
- A `Differs` or `Unsupported` failure never gains the bit.
- A success with the device gone is untouched.
- An Auto sequence reports the disconnected step after its failure text.
- A following "not connected" status does not replace the failure, while any status that isn't "not connected" does.